The settings dialog, its option lists, the shared state and the output-folder dialog still expose names like cb_size, cb_videobitrate, CB_NT, chk1, chk2, ShellTreeView1 and CurProfile. None of these says what it holds, so every test and caller has to be read against the widget layout to know which box means what. We want every place that uses these names to use ones that describe their purpose: frame size, video and audio quality, channel, thread count, the tips and play-hint switches, the folder tree and the chosen profile. Behaviour must not change at all.

Right now the settings test reaches into the dialog through accessors named after the old widget names. It uses set.cb_size() and set.cb_videobitrate() to read the frame size and the quality combo boxes. It uses set.CB_NT() to set the thread count, and set.chk1() and set.chk2() to press the two switches. It also checks lists.cb_size and lists.cb_videobitrate on the SettingsLists model, sets state.CurProfile before calling ApplyProfile, and waits on folders.ShellTreeView1() in the folder dialog test. The assertions themselves are meaningful, but a reader cannot tell from a name like chk2 that it controls bshowlogdlg, or from CB_NT that it is the thread count.

The cause is plain naming debt. The public accessors on SettingsDialog, the entries on SettingsLists, the field on SharedState and the tree accessor on OutputFolderDialog all carry identifiers that encode widget type and position rather than purpose. I want to rename them at the source and carry the new names through every user. The dialog's getters become frameSize, videoQuality, audioQuality, channel, threadsBox, outputField, tipsBox and playHintBox. The list entries follow the same pattern. CurProfile becomes ChosenProfile, and the folder tree getter becomes folderTree. Inside the dialog I will also rename the private members, m_chk1 to m_tipsBox, m_chk2 to m_playHintBox and m_dir to m_outputFolderDialog, and the private FormShow to loadFromSettings, so the implementation reads the same way.

I could keep the old accessors as thin aliases next to the new ones. That would leave two names for each thing and invite new code to use the wrong one, so I prefer a clean rename and fixing every call site in one pass. I will not change the objectName strings on the check boxes ("chk1", "chk2"). Something may still look those widgets up by object name, which needs a look before touching them. Leaving the strings alone keeps this rename at the C++ level only. The tipsRequested signal keeps its name; only its comment changes to refer to tipsBox.

The one rename with a little meaning behind it is CurProfile to ChosenProfile. The selection object already has AppliedProfile, and the new name makes clear that the state field records what the user picked, while AppliedProfile records what was actually applied. I need to check every reader and writer of the old field across the project, probably including the main window, and not just the tests. The same goes for the dialog getters and the folder tree accessor, which the main window may use for the output edit.

Beyond the dialog header and source, the selection tests use the SettingsLists entries heavily: frame size, video quality, audio quality and channel entries, selection indices and the enabled flag. They must move to the new names too. The editTextChanged handler that copies typed text into the frame size list, and the showLists lambda calls, also have to follow.

For tests, nothing about behaviour should move, so each existing assertion keeps its value and only its spelling changes. That covers the 320x240 default, video quality index 2, thread index 4 then 7, the cancel keeping 7, the "No Video" and disabled size box for profile 17, the invalid-size warning and the PAL case for 114, and the mouse-only writes of bshowlogdlg and bshow with one tips signal. The folder dialog test still has to wait for a valid current index on the renamed tree before accepting. If everything compiles and these pass unchanged, the rename is complete.